The Rescan button in the Locations sidebar panel does not behave like the saved-search rows and the "Save Current Search…" button. When the sidebar is narrow, its text is not cut short with "…". The sidebar's left-aligned flat row buttons should share one look and narrowing behaviour, so that Locations matches Saved Searches and the styling is not repeated in each view.

Today LocationsView builds `rescan_` as a plain QPushButton. It calls setFlat(true) and sets a "text-align: left" stylesheet, then in showRows sets the text and copies it into the accessible name. SavedSearchesView does the same for its save button and has its own private NameButton. That class elides the name with "…" on resize, doubles '&' so it is not read as a mnemonic, and sets a tooltip and the accessible name. The shared RowButton in ui/RowButton.h is meant to replace NameButton and to own the flat, left-aligned look. Its setFullText should take over the text, elision and accessible-name handling. That lets me drop the per-view flat and stylesheet calls and the pair of setText and setAccessibleName calls.

In this file I include the header, construct `rescan_` as a RowButton, and call setFullText(tr("Rescan")). The header's member type and forward declaration change to RowButton too. The object name "rescan" should stay so lookups still find it. For a test, the accessible name should probably stay the full "Rescan" even when the row is narrow. A LocationsView test that clicks the volume checkboxes would also confirm the view still builds and works.